Number boxes in the record edit forms quietly swallow keys. A whole-number box stops at a fixed number of digits, and a decimal box drops a letter, a space or an extra decimal, so what the user sees is not what they typed and nothing tells them why. Every key should reach the box. The whole text should then be read when saving and either stored as the number typed or refused with a message naming the box. The same should hold for the payment form's amount boxes, so a mistyped price or amount is never silently changed.

Today `FieldBinder::load` puts a `QRegularExpressionValidator` on each number line edit that has none, except a whole-number one with display decimals. A whole-number column with no display decimals gets `-?\d{0,N}`, where `integerDigits` sets N to 5, 10 or 18 from the column length. A decimal column accepts "," or ".", and for a fixed-scale column it caps the digits after the point at the scale. Anything outside the pattern never appears in the box. The user gets no feedback, and a text like "1 234,50" turns into something other than what was meant. `numberRefusal` already carries messages for non-numbers and out-of-range values, but the validator mostly keeps such text from ever reaching it.

So I drop the validators and let the save-time check do all the work. Only text columns keep `setMaxLength`. With `integerDigits` gone, `numberRefusal` has to cover everything the validator used to stop. Integers already check against `integerLimit`. Floating columns change: I send them through `core::CheckTypedAmount`, which treats an empty box or an amount in range as no refusal and otherwise returns the amount-range refusal or the no-number message. That keeps them in line with the payment form, which gets the same treatment. The remaining non-float path keeps its scaled-limit test, with `AmountRefusal` as the fallback. I considered keeping a looser validator, but any filter still hides keystrokes. Reading the whole text once and naming the box is the behaviour I want everywhere.

Edge cases. Now that spaces can be typed, `valueToStore` has to trim before `toLongLong`, or " 12" would fail to parse as a whole number. Without the length cap, an over-long integer must hit the `integerLimit` message, not overflow. A fixed-scale box no longer limits its decimals. I still need to check how extra decimals are stored, probably rounded to the column's scale. "1 234,50" should now be refused as no number, not silently reshaped.

A test should type several texts into a price box, save, and check for each one either the stored value or the exact refusal text. It should cover a grouped "1 234,50" refused as no number and an amount beyond the range refused with the range message. It should also cover a plain decimal with "," that saves as typed, and an empty box that is not refused.